Frame's public interface hands out raw Win32 handles, for example `window()` returning an HWND. Tests and other callers then depend on Windows types through the core toolkit headers. Native handle access should move out of the portable Frame API. Callers that really need an HWND should still be able to get one, and the GUI tests should keep working.

The editor test for idle repaints calls `UpdateWindow(frame->window())` so the first paint happens before it counts `w->paints`. Once `Frame::window()` stops being a public member, that call no longer compiles. The natural fix would be to keep a portable accessor that returns an opaque handle, but that still leaks the native concept into Frame. A separate win32 helper header with free functions such as `win32::windowOf(frame)` keeps the Windows-specific access in one place that only platform-aware code includes.

This test only needs the include of "toolkit/win32/Handles.h" and the single call swapped. The screenshot, leak, press and window-class tests change the same way, along with `toNative` for DCs and `frameClassName`. The behaviour under test does not change: the frame is painted once, a marked widget is repainted on `onIdle`, and the test compares the paint count afterward.